When the pay client file is in the program's folder but cannot be loaded, the wristband-vendor operation does not answer with a message. A runtime error escapes to the caller instead. It should fail the same way it does when the file is missing, with a readable reason in the response, the message detail and the log.

Right now `Exe_YHKJ_WDFCTK` builds a `PayclientSession` and only checks for `State::missing`. It answers that case with the "未找到…" text, logs it and returns false. The session constructor throws `std::runtime_error` when the file is present but refuses to load, so that error goes straight past this function to whatever called it. The comment above the session states this pass-up on purpose, but it means the caller gets no RespMessag and nothing in PMsgMx0. The session is changing so it no longer throws. It reports `State::unloadable` and keeps the reason in `why()`, using the shared vendor-library texts.

Here I treat unloadable like missing. The missing case keeps its own file-specific wording, and the unloadable case uses `client.why()`, so the reason text comes from one place rather than being written again here. The no_entry state is still handled by whatever code follows, which I still need to check. The mobile-insurance message path needs the same two-state check. A test should pin down that an unloadable client returns false with RespMessag equal to the "不能加载…" text and that the same text is logged.